In the template dialog, arrow keys cannot walk the gallery. After one Right press the current template changes, and focus then jumps to that template's first field, so the next arrow moves the caret in a text box. Users should be able to step through the templates one after another with the arrows. Typing should still start in the first field when the dialog opens.

TemplateDialog::showFields rebuilds the edit boxes for the current gallery row and then always calls setFocus on the first field when there is one. That suits opening the dialog, where the user should type straight away. But showFields probably runs again on every change of the gallery's current row. So a Right press in the gallery moves one step and then loses focus to a line edit, and later arrows never reach the gallery. I am keeping the focus grab but skipping it when gallery_->hasFocus(). That matches the user's intent directly. A flag set around arrow handling, or an event filter on the gallery, would need more wiring and would miss mouse clicks in the gallery. The condition also lets a click on a template leave focus in the gallery, and a template with no fields still sets no focus, as it does now.

The test shows the dialog and waits until it is active. It checks that the focused widget is a QLineEdit, then focuses the gallery at row 0. It sends Right three times to whatever widget has focus, and after each press checks that the current row went up by one and that focus is still the gallery.